The profile cache reads the wall clock on its own to decide whether a file stamp can be trusted. It ignores a failed clock read, so the time it gets is not meaningful. The clock reading should sit with the stamp code and report failure in a way that keeps a stamp from being trusted.

Right now profile_cache has a local NowNs that calls clock_gettime(CLOCK_REALTIME) and throws away the return value. If the call fails, it converts whatever is in the zero-initialised timespec, and that comes out as zero nanoseconds by accident, not by design. The comment says this is "the clock that file stamps are taken from." That fact belongs next to StampOf, which already turns st_mtim and st_ctim into nanoseconds with Nanoseconds. So I am adding StampClockNowNs to the stamp file, declared in its header. It reuses the same Nanoseconds conversion, so the clock and the stamps cannot drift apart in units. It returns 0 when clock_gettime does not report success.

The stamp file needs <ctime>. profile_cache drops NowNs and its <ctime> include and calls the new function, with a comment noting that a zero read start means the stamp is never trusted. I still need to check the trust comparison to confirm that a start of 0 really gives stamp_trusted false. A test should pin down that StampClockNowNs is positive and close to a freshly written file's mtime. The 0-on-failure path is hard to force, so it can probably only be reasoned about.